When a burn engine logs from its own thread, the command-line session writes that line to its output straight from the engine's thread, while holding a lock. If whoever reads the command's output stops reading, the engine's thread blocks and a burn can stall. Log lines should still reach the user in order, but an engine's thread must never wait on the command's output.

Right now the Session's log sink runs on whatever thread logs. It takes logMutex_, appends the line to logLines_, and calls output_.event or output_.problem inline. logEvents_ is an atomic because the sink reads it from any thread. A reader that stops draining our output therefore blocks an engine's thread in the middle of a burn. I'd rather make the main thread pay for that than the burn. So the sink remembers the main thread's id and RunLoop::current(). A line logged on the main thread is shown at once. A line from any other thread is posted to the loop as a copied string, so it is shown in the loop's order. Showing moves into a new showLogLine that runs only on the main thread. With that, logEvents_ becomes a plain bool and the mutex goes away. logLines_ is dropped too, though other code that reads it still needs a look. The destructor must drain the loop with runUntilIdle after removing the sink so the engines' last lines aren't lost. Tests should check that a line logged off the main thread appears after the loop runs, that a Warning still shows without -v, and that lines posted just before the session is destroyed still appear.